Some lines in the zigzag effect source run past the project's column limit. The `add` lambda in `ZigzagBand` and the `band` declaration in `ZigzagEffect` are too wide. I want them wrapped to match the formatter's output, as the neighbouring effect tests are, so formatting checks pass and diffs stay readable. Behaviour must not change.

Two statements in this file are wider than the limit the rest of the code keeps to. The first is the one-line `add` lambda in `ZigzagBand`. It pushes either `{c, a}` or `{a, c}`, depending on `vertical`. The second is the `const gdi::Region band` initialiser in `ZigzagEffect`. It builds a polygon from `ZigzagBand(w, h, 100 - args.percent, row.vertical)`. The test files for shapes and polygon effects are getting the same rewrap, so this looks like a formatter pass over the whole tree, probably clang-format with a column limit around 100.

I want exactly the layout the formatter produces. Hand-tuned breaks would just be rewritten the next time it runs. So the lambda body moves onto its own line, and the `band` initialiser breaks after the `=`. Nothing semantic changes: same points, same order, same arguments. Other files might still need the same pass, and that is worth a look. No new test is needed beyond the existing effect tests still passing, along with a check that the formatter leaves the file untouched.